When I export the schedule to PDF, the save dialog never remembers where I put the last export, so I browse back to the same folder every time. The next export in a session should open in the folder of the previous one, and in the home folder the first time.

Right now exportSchedulePdf calls m_prompts->saveFile with only the window, the PDF filter and the "pdf" suffix. So the starting folder is whatever the prompt or the platform dialog picks, and nothing in PrintCommands remembers the last location. Probably the prompts interface already takes an optional starting directory, and this call just never passes one. If it doesn't, that needs a look and an extra parameter. I keep a QString m_folder on PrintCommands, next to m_week. I pass it as the start directory, or QDir::homePath() while it is empty, and set it to QFileInfo(path).absolutePath() once a path comes back.

I record the folder only after the user accepts. Cancelling returns an empty path and leaves the remembered folder alone. I record it before writing, so a failed write still keeps the folder the user chose. The folder lives only for the session. Persisting it in settings would be a separate decision. A test with a fake prompts object should check that the first call gets the home path and that the second gets the directory of the first result. It should also check that a cancel in between changes nothing.